Several bill test fixtures each insert the same colours (01 黑色, 02 白色) and sizes (M 中号, L 大号) with identical hand-written SQL. Keeping these copies in step is error-prone. The fixtures should share one definition of that seed data so that a change happens in one place.

In this fixture's setup, the goods rows refer to colour codes 01/02 and size codes M/L. Two literal inserts follow them and fill the colors and sizes tables. Other bill test fixtures carry the same two inserts word for word, so any change to the seed data has to be made in each of them. I'll give DbTest, the shared base, a protected helper that does these two inserts on conn(). Each fixture then calls the helper where its inserts used to be, so the statement order stays the same.

I'm not putting the inserts into DbTest::SetUp. Only some tests need colours and sizes, and others may seed different ones, so an explicit call is the better choice. The values have to stay exactly as they are, because the tests probably assert on the names 黑色 and 中号 in bills or tickets. The existing tests cover this. If they pass unchanged, the helper inserts the same data the fixtures did before.